Decoding or encoding a run of several blocks means every caller loops over block offsets and works out the short final block by hand. The header should offer one call that handles a whole span of blocks, starting at a block boundary, including a partial last block.

The header offers only decode_block and decode_block_portable. Each takes an input pointer, a signed ssize_t length and an output pointer for one block of up to BLOCK_SIZE bytes. Any caller holding a chunk of a file has to step through it in BLOCK_SIZE strides itself and clamp the final length. That loop is easy to get wrong at the tail. I want a single entry point that takes a std::span of input and an output pointer, so the header needs <span>. It walks the input in BLOCK_SIZE steps and hands each piece to decode_block, so AVX2 dispatch stays in one place. Because the transform is its own inverse, the same call also encodes.

Block boundaries have to line up with the file's. That is why the comment says the input must start on one. Only the last piece may be short, and its length is min(BLOCK_SIZE, remaining). An empty span does nothing. The has_avx2 helper is moving out of the implementation file, probably into cpu.h, so its users still need a look. Tests should pin down these cases against decode_block called per block:
- several whole blocks
- a short tail
- a span shorter than one block
- an empty span

A further test should check that running the call twice returns the original bytes.